The applet panel saves a width or height to the page exactly as typed, so a hexadecimal entry such as "0x140" or "$140" lands in the page as is. Browsers read these sizes only in decimal, and "0x10" shows no applet at all. Newly typed sizes should be saved as plain decimal. A size the user left as the page had it should stay untouched.

Right now CommitAppletValues checks each size row with ConvertInteger and refuses one that is not an integer or not positive. Once a size passes, it writes the text as typed into record.Width and record.Height. That is why "$140", "0x140" and " 7" reach the page unchanged. The parsed value is already there, so for a size that has been changed I can store std::to_string of it instead. That turns "0x140" into "320", "+010" into "10", "x10" into "16" and " 7" into "7".

I could normalize every size, but then committing a record unchanged would rewrite the page's own form. For example, a "$140" that nobody touched would become "320". So in the same loop I compare the typed text with applet.Width or applet.Height. If the two are exactly equal, I keep the stored string. Otherwise I write the decimal form into a small two-slot array, and the record takes its sizes from that array. Because the check is exact string equality, " 240" typed over "240" counts as new and is normalized.

The existing cases that expect the typed text must change to decimal. The round-trip test needs to pass the record itself rather than an empty TNodeApplet, so that it pins the untouched-size rule. A new case should cover signs, leading zeros and the x prefix. The header comment also needs to drop "as typed".